On a bare display with no font configuration, the fallback fixed-pitch font asks for a family that the dependency script does not install. It also comes out at the windows' small design size, not the desktop's size. The fallback should use a monospaced face that scripts/install-deps installs, at the desktop's size, so text is readable and looks the same on every machine.

Today fixedPitchFont takes the desktop's FixedFont and keeps it if QFontInfo reports fixed pitch. Otherwise it builds a fresh QFont for "DejaVu Sans Mono" with a Monospace style hint and fixed pitch. That fresh font never gets a size, so it takes the default, which the comment I'm updating says would be the windows' small design font. The family is also not one that scripts/install-deps installs, so the face that actually draws depends on what the machine has. Liberation Mono is installed by that script, and the map program is moving to Liberation Sans for the same reason.

I'll return the desktop font early when it is fixed pitch, and otherwise build a Liberation Mono font that copies the desktop font's size. A QFont holds either a point size or a pixel size, and the unused one reads as -1. So I copy pointSizeF when it is positive and fall back to pixelSize otherwise. A test could check that the fallback's size matches the system fixed font's size and that the result reports fixed pitch.